Search results now highlight in bold the parts of names that match the typed words, but a scripted session has no way to check this. The script language needs a word that reports, for each offered result, which parts are bold. That way highlighting can be tested without a screen.

The script parser reads a line's first word and hands the rest to a per-verb parser. "search" takes a required text and sets Verb::Search. Nothing asks about the bold parts, even though the search field now carries ResultLine values with bold spans. I'm adding a "bold" word next to "search" in the dispatch. Like a query such as "mark", it takes no argument, so anything after it fails with a short message, and it only sets Verb::Bold. The runner maps that verb to BoldLines over someone.Offered(), which brackets the bold spans and prints "bold none" when the list is empty.

The parser doesn't accept an index to inspect a single result. Printing every line keeps the grammar trivial, and it mirrors how search results are already reported. The enum gains Bold as well. Tests should pin down three things: a bare "bold" parses; "bold x" is rejected; and a query whose words hit several name levels produces the expected bracketed spans, including an empty result list.